The benchmarks only measure turning a double into a text object with FloatToText. The command lines, though, write numbers as characters into a caller's buffer, and nothing measures that path. I want benchmarks for the buffer form too, over the same two kinds of value: short typed coordinates and computed ones with 16–17 digits. That way the cost the command lines really pay can be compared with the text form and watched for regressions.

Today FloatText builds its inputs inline. It seeds a mt19937_64 with 1, draws 1024 doubles uniformly in −10000..10000, and rounds them to eighths when they should be "typed". It then cycles through them calling k524::FloatToText. BM_FloatToTextShort and BM_FloatToTextComputed wrap it. To measure the buffer form on identical data, I'll move the value generation into a helper that returns the vector and have FloatText call it. That keeps the two families directly comparable and avoids copying the generator code.

The new FloatChars will call k524::FloatToChars into a stack buffer sized k524::kNumberCharsMax from util/number_chars.h, so this file needs that include. The result goes through DoNotOptimize. Because the output lands in memory the compiler could otherwise treat as dead, I add ClobberMemory after each call so the writes into buf aren't optimized away. The buffer is reused across iterations, which matches how a command line would write into a local array.

The index still cycles with i++ & 1023 over the 1024 values, the same as FloatText, so both families see the same input sequence. I'll register BM_FloatToCharsShort and BM_FloatToCharsComputed next to the existing pair, with no Complexity or Unit settings, like the text ones. There's no correctness test to add here. The point is only that both variants measure the same inputs; the conversion itself is presumably covered by the util tests.